The drawing tests for the standard views only write PNGs for a person to look at, and they write them only when the build defines a pictures folder. There is no way to send the pictures elsewhere without rebuilding. Several scenes are not checked at all: the alert and action sheet panels, the popup menu's arrow, the off switch's outline, the status bar's time and battery, the keyboard's keys, and the light-content status bar. I want the pictures to go to a folder chosen at run time. I also want those looks asserted, so that a regression in any of them fails a test instead of waiting for someone to notice it.

Today `keep` does all of its work inside `#ifdef KESTREL_PICTURES_DIR`. It creates that folder and writes `name.png` atomically. When the macro is missing it does nothing, and even the `ASSERT_TRUE(image)` is skipped. I'll read `KESTREL_TEST_PICTURES` from the environment first and use it when it is set and not empty. Otherwise I fall back to the build macro where one exists, or to an empty folder. An empty folder means nothing is written. The image assertion moves outside the `#ifdef`, so a null image now fails in every build. Reading the variable at run time needs `<cstdlib>` for `getenv`.

Most of the work is the new assertions. The alert and sheet boxes now come from `AlertBoxView`, which fills one rounded path per panel with `panelColor()` and draws hairlines between buttons. A white box with a clipping corner radius is gone. The buttons no longer paint their own near-white background. That is the behaviour to pin down. For the alert, I sample a 2×2 patch six points in from the box's left edge. I do this at the vertical middle of the title, of the message and of the first button, and expect all 16 pixels near `panelColor()`. Sixteen is a 2×2 rect at what is probably a 2× scale, as I read the counts. A helper lambda converts box coordinates to window coordinates through `convertPointTo(..., nullptr)`.

For the action sheet, the title sits on the buttons' panel and the cancel button sits on a panel of its own. So a sample four points above the cancel button's top should hold no panel colour, because it falls in the gap. A sample at the cancel button's middle should hold the full 16. A sample at (1,1) in the box is inside the rounded corner and should hold none, which shows the rounding is drawn and does not rely on clipping. This needs `box()`, `titleLabel()`, `messageLabel()`, `buttons()` and `cancelButtonIndex()` reachable on both alert types. I should confirm those accessors exist.

The popup menu now adds a `MenuArrow` view to the overlay, between the box and the anchor, in the box's colour. The arrow's left edge is clamped away from the rounded corners. I check that the menu sits below the anchor. Just above the box, at the anchor's middle, the pixels should be dark (0.2 grey within a tolerance of 8). That is probably the 0.8-black box colour over the white page. Near the box's left corner, at that same height, the pixels should stay white, so the arrow is a triangle and not a band. The switch check counts pixels in a 10×1 strip along the off switch's top edge, near (218,218,222). I expect 20 × 2 of them.

For the status bar, the time should show ink in the middle and the battery should show ink at the right. The left region from x 20 to 120 should be blank. The keyboard check reaches `SystemKeyboardView` through `Keyboard::shared().systemKeyboardView()` and a dynamic cast. It needs `letterKeyFrames(row)` returning 10, 9 and 7 keys for the three rows. I convert each key frame to the window and offset it by the keyboard's frame y. That offset is probably needed because the keyboard window is placed separately. Each key should have a white patch near its top-left and some ink in its inset middle, which is the letter.

Last, I switch the status bar to `LightContent` over a black root view and expect the time to be drawn in white. The key-frame accessor, the alert accessors and `AlertBoxView::panelColor()` have to exist and be public. I'll check their headers before relying on them.